The dialog and window classes expose their child widgets as public data members with bare names such as title, version, okButton and timer. Any code can reach in and change an About box's labels or button, and the members are named differently from other members that already carry a trailing underscore (openMain_, closed_). We want these widgets treated as private implementation details of each class, with member names that follow the underscore convention. This should make the classes' real interfaces clear and the naming consistent. Behaviour and layout must stay exactly as they are.

Right now the AboutBox constructor builds five labels (title, version, description, company, disclaimer) and an OK button. It stores them in public members declared directly under the constructor in the header. It enlarges and bolds the title font and wires the button to QDialog::close. It stacks the labels in a QVBoxLayout, adds a right-aligned button row, sets a minimum width of 400 on the disclaimer, and calls KeepDialogSize. Nothing in this constructor needs the members to be public. The problem is visibility and naming, not behaviour.

My plan is to move the pointers into a private section of the header and rename each one with a trailing underscore. I'll then update every use inside the constructor, including the initializer list in the label loop and the connect call. I choose a rename plus private access over adding accessors, because outside code should probably not touch these widgets at all. The object names set through NamedLabel and setObjectName ("lblTitle", "cmdOK", and so on) stay unchanged. Anything that looks widgets up by object name keeps working.

The same treatment applies to SplashScreen, ViewAnswerDialog and OptionsWizard. The splash screen also stops holding a std::function callback. Its constructor takes only the parent, and it emits a closed() signal after close(), so whoever creates it needs a look to connect to that signal instead. Any code or test that read okButton or the other public members directly will stop compiling once they are private, so I need to search for such uses. A test should check that the dialog still shows the expected texts and that clicking the button found as "cmdOK" closes it. It should also check that the splash emits closed() exactly once, even if it is dismissed both by a click and by the timer.